The audio driver tests include one that plays a note of the default instrument through the capture device and then checks pitch, level and release. That mixes two concerns in a slow, timing-bound test. The note's sound is the synthesizer's job, not the driver's. The driver's duty to deliver buffers without gaps already has its own test. The wanted outcome is that the audio driver suite tests only the driver: opening devices, failing when none is usable, and feeding the callback continuously. Checks on the synthesized sound should live with the tests that already measure signals.

Today PlaysANoteOfTheDefaultInstrument sets up a one-speaker CPU synth with the default instrument and starts a driver on the capture device. It sends note-on 69 and waits until the synth's sample time has moved 96000 samples past the note-on. It then sends note-off and polls vorn_synth_voice_stats until no voice is active. After that it scans the captured buffer from the first non-zero sample. Between 4800 and 48000 samples past that point it wants more than 300 rising zero crossings, each period within one sample of 48000/440, an overall frequency within 0.5 Hz of 440, and a peak of -6 dB within 0.5 dB. It also expects the last captured sample to be exactly 0.0f.

Most of those assertions are about the instrument and the engine, not the driver. The rest of the test suite is being reshaped so that the command-line tool tests share a fixture and shared signal helpers (frequency, peak) for measuring output. That is probably where pitch and level are best pinned down, without a real-time stream or wait_for loops. The one driver-specific claim here, "no dropped or repeated buffers", is already asserted more directly by CallbackFeedsTheSlotFunctionContinuously, which stays. A similar cleanup elsewhere drops a generator test that only restated queue copies of synth settings, so this fits a pass that removes overlap.

I could trim the test down to a driver-only check instead of deleting it. But what remains would just restate the continuous-callback test with a slower source, so I delete it whole. NoUsableDeviceFailsToOpen and the tests before it do not depend on it, and use_capture_device and captured() are still used by the callback test.

After the deletion I need to check whether includes or helpers used only by this test, such as the math and algorithm headers or voice-stats polling, are left unused elsewhere in the file. I also need to make sure that some other test covers the default instrument at 440 Hz, around -6 dB, falling to silence after release. If none does, that check has to be added in the signal-based tests rather than lost.